The end-to-end tests for the device library talk to the shared library's raw C entry points. The pages never do that: they go through the C++ device object. So the path the application actually takes is not covered against the simulator, over UDP or over the pseudo-terminal. That path is connection settings, opening, reading a day of documents with progress reports, and sending commands. Progress is not checked at all today. I want these tests to run through the same face the pages use. They should also show that commands either return the device's reply or give a plain reason why they were not sent.

Today the parameterised fixture builds a TDeviceLibrary, asserts that it loaded, and calls DllFromCreate. The test then calls Config with literal numbers (2000, 2, 115200), the connection type, the pty path or an empty string, and "127.0.0.2". After that it calls Open and ReadRcptbyZDateEx with a null progress callback. TearDown calls DllFromDestroy. Every step is a direct C call. The conversion the pages rely on is never exercised here: settings turned into that Config call, the read turned into the Ex call, the callback wired through. A mistake in that layer would pass these tests.

I will point the fixture at the C++ device the pages use, a TLibraryDevice held in a unique_ptr. SetUp fills a TConnection with type 1 for UDP and 0 for the pty, the simulator's PtyPath as port, and "127.0.0.2" as ip, then hands it to Config. I pass the pty path in both cases rather than blanking it for UDP. Probably the UDP face ignores the port, but that is worth a look. The timeout and speed no longer appear in the test, so they have to come from the device's own defaults. I still need to check that those defaults match what the simulator accepts. TearDown resets the device, which should release the library in its destructor, and only then stops the simulator. The check that the program's own copy of the library is used moves to device_->Library().Path().

The read goes through ReadDocuments with TReadBy::Date, the same date range, the raw file path, and a lambda that records every packet count. The documents checks afterward stay as they are. Progress is the new part, and its shape needs care. Each transfer counts its packets from 1, and there may be several transfers before the documents. So I can't expect one rising sequence over the whole vector. What I can pin down is the tail. The last value is the number of documents packets. With packetSize 200 the day must take at least 2 of them. The last that-many entries must read 1, 2, … up to it. I keep the assertion that the Ex read leaves the connection closed, now read from device_->Active().

A second test covers commands. Execute(17, "") before opening must fail with exactly "command 17 was not sent (unknown Id or no connection)". That message is the "say why not" half. After Open, Execute(1, "HEAD") must succeed with reply "OK:01HEAD", and sim_->Commands() must show that only "01HEAD" reached the simulator. This proves the Id maps to the right command code and nothing extra went over the wire. Commands() must list 62 rows, the first "1\t48\t01\tHead message set". That fixes the table format the pages display.

The library's error text is now reached as Status().message instead of Error(). Every remaining use in this file has to follow: the second fixture, which still drives TDeviceLibrary directly, and the two tests for a missing library and for a file that is not a library. Their assertions keep the same substance. One checks that the message names the missing path; the other checks that it contains "cannot be loaded". Function pointers such as Config, ReadRcptbyZDateEx and Execute stay null in those cases.

The include changes from the library header to the device header. The other fixture still names TDeviceLibrary, so the device header probably has to bring it in. I need to confirm that before relying on it. Both tests run under the Udp and Pty instantiations, so any difference between the two faces in the device layer will show up by name.